The power button's lit lamp should glow softly past the edge of the button onto the panel around it, the way a real lamp bleeds light. Today the glow, if any, stops at the button's square. If it did spread, turning the button off would leave stale glow on the parent, because only the button's own area gets repainted. I want the glow to extend round and visibly beyond the button when it is lit, and to vanish completely when it is switched off. Tests should cover both the glow and its clean removal.

Right now PowerButton is a ToggleButton drawn by paintButton: a dark knob with a lamp in the accent colour and the power symbol over it. The existing PowerButtonLampFollowsItsState test renders the button by itself. It checks that the lit lamp is close in hue to Palette::rose, bright, and clearly brighter than the dim state. Everything it looks at sits inside the button's own square. A component normally paints clipped to its bounds, so anything drawn outside them is simply lost.

To get a glow that spills over, I'll let the button paint unclipped. That leaves a second problem. When the state changes, a repaint of the button only invalidates its own bounds. The part of the glow that lies on the parent would stay on screen after the lamp goes off. So I'll override buttonStateChanged to ask the parent to repaint the whole glow area. I'll also add getPaintedBounds(), which returns the button's bounds plus the glow margin in parent coordinates. The override and the test can then agree on the same rectangle. The other option is to make the button larger than the visual knob and inset the drawing. That would shift the hit area and upset every layout that places it, so unclipped painting with an explicit repaint area is the cleaner route.

The test needs an actual parent. I'll put the button at 20,20 with size 18 inside a 60×60 parent that uses the same look and feel. Then I'll sample a pixel two pixels past the right edge, at (40, 29), vertically in the middle. That pixel should be rose-hued with an alpha above 8, and getPaintedBounds must contain it. To prove the repaint reaches the parent, I'll reuse the RepaintProbe cached-image helper. It currently sits in the anonymous namespace under SectionTest, which comes after the pill tests, so I have to move it up near the other helpers so PillTest can use it. I'll attach the probe to the parent and turn the toggle off with dontSendNotification. Then I'll assert that the probe covers getPaintedBounds() and that the outside pixel's alpha is now exactly zero.

This assertion relies on setToggleState reaching buttonStateChanged, or some other repaint path, even when no notification is sent. I should confirm that in the implementation. If it doesn't hold, the repaint has to be triggered from wherever the toggle state is observed.

For cleanup, the test must detach the probe by setting the cached image to nullptr. It also has to remove the button from the stack-allocated parent and clear the parent's look and feel before the fixture's objects are destroyed, so nothing keeps a dangling reference.